The test for the second-derivative zero-crossing fallback is too loose. It accepts any of several error prefixes and lets the run either report Vp equal to Vpmax or fail outright. It should instead pin down each distinct fallback path: the window having no room around Vp, and too few second-derivative points. It should check the exact message and that Vp falls back to Vpmax, so regressions in either path are caught.

Right now secondDerivativeWindowTooSmallFallsBackToVpmax builds one sweep with vEnd at p.Vp + 1 and 200 points, and it enables bUse2ndDerivativeZeroVp. It then accepts a result where eVp equals eVpmax or the run is not ok. It also takes any error starting with "Not enough", "Zero-crossing" or "Unable". So it cannot tell which fallback actually fired, and a real failure could pass just by returning a different message. The name also claims a "window too small" case that the sweep setup doesn't clearly force, since nDerivativePoints is never set.

I want a data-driven test with two rows, each fixing vEnd and nDerivativePoints so that exactly one fallback is reached. In the first row, vEnd is 5.0 with a one-sample window, which puts the steepest slope at the last entry with no room for the window. That should give "Not enough data collected around Vp to reliably perform zero-crossing of 2nd Derivative." In the second row, vEnd is 6.0 with a window of 3, which puts Vpmax one volt before the end so the second derivative starts negative. That should give "Not enough points in 2nd Derivative analysed." Both rows use QCOMPARE on the exact err text and on eVp equal to eVpmax, with no escape for a failed run. These bounds rest on synth::SingleProbe's default Vp, so I still need to check that value and the analysis code's message strings before trusting the rows.